The report window's typing handler carries its own private UTF-8 encoder, a copy of the encoder the POSIX text-conversion code already keeps internally. Two copies of the same bit-twiddling can drift apart, and a fix to one would miss the other. Typed characters should be echoed and recorded as UTF-8 by the one shared encoder. What the user sees should not change.

Right now TakeKey turns the keyval into a gunichar with gdk_keyval_to_unicode and returns early for control characters: values below 0x20, 0x7F, and the range from 0x80 up to but not including 0xA0. It then calls a file-local Utf8Of that emits one to four bytes depending on the code point. The text conversion module has an AppendUtf8(std::string&, char32_t) whose branches are identical, but it sits in an anonymous namespace, so nothing outside that file can reach it. I'll move AppendUtf8 out of the anonymous namespace so it is an ordinary function in the posix namespace. It also needs a declaration in that module's header, which I still have to check or add. Then I'll drop Utf8Of and have TakeKey append into a local string with posix::AppendUtf8.

I'm keeping the append-into-a-string signature rather than adding a returning wrapper. The conversion code already builds its output that way, and an empty local string costs nothing. gunichar converts to char32_t without loss for any value GDK hands back. Surrogates and values above 0x10FFFF aren't checked by either version, so the behaviour is exactly as before. A test should pin down the encoded bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through the public function. It should also check that a typed non-ASCII key lands in w.typed unchanged.